The simulator gives every stock the same price band: the previous close plus or minus 10%. Real A-share rules differ by board. ChiNext and STAR shares move 20%, risk-warning (ST) shares have a narrower band, and newly listed shares trade without limits at first. Users can't describe such stocks in the instrument list, so the generated books and trades are wrong for them. The list should accept ST and NEW marks on an entry, and prices should respect each stock's real band.

Today `UpperLimit` and `LowerLimit` in the instruments header are hard-coded. They compute (close × 11 + 5) / 10 and (close × 9 + 5) / 10, so every caller gets ±10% rounded half up. That includes the generator's `ShapeOf` and the invariant test's `CheckSnapshot`. `Instrument` carries only code, exchange and previous close, so nothing downstream can tell a board or a mark. I could add a percentage field to `Instrument`, but the band really follows from the board, which the code already determines, plus two marks. So I'll add `st` and `newListing` booleans. I'll drop the fixed-limit helpers in favour of a `ListingOf` that pairs `BoardOfCode(code)` with the marks. The band can then come from `BandOf` with a configurable rule book in the new boards header. That keeps the percentages in settings, where a test can narrow the ST band, instead of baked into the header.

The parser needs to accept optional `:ST` and `:NEW` after the price, or in place of it. An entry like "688981:NEW" has no price, so it still draws one from the seed. The environment tests accept lowercase "st" before a price, and they refuse an unknown mark such as "HALT" or a second number. Both refusals carry an error mentioning "previous close, ST or NEW". The doc comment has to show the new grammar. Every caller of the removed helpers must switch to the band, probably including the generator's clamp and the limit-touch checks in tests. Tests should pin that ST shares stay within their narrower band and can lock at a limit. They should also check 20%-board and new-listing instruments.